When a motion-analysis tracking job fails, the host never learns about it. Other asynchronous failures of the control are kept and can be read back later, but tracking failures get lost. Job failures should surface to the host the same way the control's other asynchronous failures do.

At present MotionAnalysis is built only from a Trelvan reference. Its onFailed(job, error) slot receives a TvnError from the tracking worker, but nothing lets that error reach the control's own failure record. The control already keeps its other asynchronous failures, through lastNotificationError and failed(). A tracking failure arriving on a worker callback sits outside that path, so the host cannot see it. I want the constructor to take a reporting callable, a std::function taking a const TvnError&, and store it as reportFailure_. onFailed can then forward the error.

I prefer this to having MotionAnalysis reach into Trelvan internals directly. The object stays decoupled, and whatever builds it decides where failures are recorded. I am also dropping explicit, though on a two-argument constructor it still blocks copy-list-initialization. The place where MotionAnalysis is constructed has to pass the callable, and onFailed has to call it. If the callable can be empty, onFailed should check it first. A test should trigger a failing job and check that the host-visible failure record holds that error.